The client-details header is meant to be a plain value that the lists can build, test and read on any thread. Yet it still declares the conversion from a live client context. It should stop knowing about the context class at all.

Today this header forward-declares TPLXSVCContext and declares PLXClientDetailsOf, which fills a TPLXClientDetails from a context and must run on the thread that owns it. The struct itself holds only strings and small fields, plus a helper for an offline target known only by client ID. So the conversion is the only thing tying the value type to the client machinery. Anything that includes the header for the plain struct, such as list tests, still picks up that coupling. The new status feed reads contexts directly, which shows the context-reading code belongs with the client and network side.

I will drop the forward declaration and the PLXClientDetailsOf declaration, and reword the top comment so it only says the network fills the value on the timer thread. The definition and its callers still need a look; the conversion probably moves next to the context or network code under the same name. Every file that uses PLXClientDetailsOf will need the new include. A test should build the lists against this header alone, with no client context type present.